The shape windows handle their keys through a separate mechanism that behaves differently from every other window. A window key registered with a modifier (Ctrl, Shift, Alt) only works in controls that existed when the keys were installed, and it can fight with the keys those controls or the shared entry keys already handle. A key set on a single control fires whatever modifiers are held. The shape windows should follow the same key rules as the entry windows: window keys work wherever the focus is, even in a text box that would use the key itself, and a control's key fires only when pressed alone.

ShapeKeys currently has two event filters of its own. KeyTable sits on the window and on every child found when install runs. It compares each key press, masked to Shift, Ctrl and Alt, against the table, claims the matching ShortcutOverride, and runs the action on KeyPress. ControlKey sits on one control and runs its action on any KeyPress with the right key code, whatever the modifiers, and it does nothing with ShortcutOverride. EntryKeys already owns the same ideas: per-control keys that win over the window's shortcuts, and window keys. So a shape window ends up with two key systems on the same widgets, and their order and rules differ. For example, only EntryKeys treats the keypad Enter as Return.

Patching KeyTable, for instance to also watch children added later, would keep the duplication. I would rather make EntryKeys able to do what ShapeKeys needs and have ShapeKeys forward to it. EntryKeys::onKey and onWindowKey take a key combination with modifiers, and a window key is also claimed in the window's boxes, so Ctrl+A in a line edit runs the window's action instead of select-all. ShapeKeys then shrinks to thin wrappers. onKey casts the int to Qt::Key. install builds a QKeyCombination from each ShapeKey's modifiers and key and moves the action in.

This changes behaviour in a few ways. The header comment for ShapeKeys::onKey has to say "no modifier" instead of "any modifiers", because the control key is now matched with its modifiers. The Meta modifier now counts when matching, where KeyTable ignored it. Which boxes get the claim still depends on when install is called, as the EntryKeys comment says. Registering the same window key twice now replaces the first action. The callers of ShapeKeys::onKey probably need a look, to check that none relies on a modified press reaching the action.

The EntryKeys test should pin two things. Setting F2 twice runs only the second action. Ctrl+A pressed in a text box with text runs the window's action and leaves nothing selected, and that action shows up in the recorded order between f2 and the typing.